The helper that checks whether a delta reference's size fits the address space no longer earns its place. The comment next to kMaxZstdWindowLog says a delta's window spans its reference, so a larger file is downloaded whole. That means a reference anywhere near the 4 GiB limit of the 32-bit program probably never reaches the decoder at all. Maintainers want this redundant helper, its declaration and its dedicated tests gone. Delta decoding and the rest of the stream tests should keep working unchanged.

Today referenceFitsAddressSpace(size, sizeMax) returns true when size is non-negative and its unsigned value is at most sizeMax, which defaults to SIZE_MAX. Its header comment says it guards against the i686 program cutting a longer mapping to its low 32 bits. aReferenceMustFitTheAddressSpace drives it with rows around 2 GiB, 4 GiB and negative sizes, plus a row for this build's own SIZE_MAX. The same header declares kMaxZstdWindowLog as 27 and says a larger file than the window allows is downloaded whole instead of patched. So the window bound is probably far tighter than the address-space bound, and a reference big enough to trip the helper would already have been turned away. That makes the helper a second, looser check that is easy to misread as the real limit.

I am removing the function outright rather than keeping it "just in case". A check nobody needs still invites callers and keeps tests alive that only describe its arithmetic. Before deleting it, I still need to find every call site in the project and confirm that each caller's reference size is already capped by the window limit, or by some other bound no larger than the address space. That cap must apply before the file is mapped or handed to the decoder. If any caller relies on this check alone, that path needs a look before the helper goes. Negative sizes deserve the same check, since the helper rejected them too.

Elsewhere, the declaration and its comment leave the header, and the definition leaves the source next to zstdFrameBound. In the test class, both the slot and its _data companion go, along with their declarations under private slots. The remaining tests, such as aDeltaNeedsItsReference and theCommandsPatchFromFrameDecodes, should still pass untouched. Those tests are what pins down that delta decoding against a reference is unaffected.